Distinct-machine counts over long windows are slow. A summary merges one machine sketch per bucket it covers, so a year costs about 365 day sketches and a day of hours costs 24, and a busy bucket's sketch can be 64 KiB. On SQLite, the sketch table's key layout also means every lookup reads whole sketches on its way down the tree. Summaries over long windows should read far fewer sketches, and each lookup should read only the rows it finds. Existing stores must pick this up through the normal schema upgrade.

Today `Level` has only raw, minute, hour and day. `Decompose` finds the next finer level by subtracting one from the enum value, which works only because those four values are consecutive. `DistinctMachines` splits the window at the day and hour floors of `sketched_until_` and decomposes each part with day, hour or minute as its top level. Whole days therefore cost one sketch each, and each piece is a separate query. Counts don't need anything coarser, because a day's count rows are small. Sketches are large, so merging hundreds of them is where the time goes.

I'll add sketch-only levels of 2, 4 and 8 hours, and of 2, 4, … up to 1024 days, as enum values 4 through 16. Each width has to divide the next: 2h, 4h and 8h all divide a day, and the day levels double from there. That way every bucket is exactly the union of the finer buckets inside it, which is also what lets the upgrade build each level from the one below. `LevelWidthUs` can shift `kHourUs` by the distance from `kDay` for the hour levels, and shift `kDayUs` by the distance from `k8Hours` for the day levels. I'll check that k2Hours comes out at 2 hours and k1024Days at 1024 days.

Once these values exist, "level minus one" no longer means the next finer level: kDay minus one is kHour, but k2Days minus one is k8Hours. So the recursion will walk an explicit ladder of levels, finest first, indexed by position, with index -1 meaning raw. `Decompose` keeps its meaning for counts by using a fixed ladder of minute, hour and day, indexed at `top - 1`, so passing kRaw still yields raw pieces only. `DecomposeSketches` uses the full `SketchLevels()` list. I prefer this to renumbering the enum, because level numbers are stored in the tables.

`DistinctMachines` becomes one `DecomposeSketches` over [from, min(to, sketched_until_)), followed by raw reports from there to the end of the window. That depends on every bucket, at every sketch level, that ends by `sketched_until_` actually being stored. The upgrade builds the new levels through `RollCompleteBuckets`. The regular sketching path probably needs the same rolling for new data, and I still need to look at that. I'll also fetch all sketch pieces in one UNION ALL statement rather than one statement per piece. On PostgreSQL each statement is a round trip, and on SQLite each one is a descent from a cold cache.

On SQLite, agg_machines becomes a rowid table. In a WITHOUT ROWID table, each key compared on the way down is read whole, overflow pages included. The count tables stay clustered. The upgrade has to copy the existing sketches into a new table, so the CREATE statement moves into `MachinesTableSql(dialect, name)`, which both the schema and the upgrade can share. The blob-type local in `AggregateSchemaSql` then goes away.

Edge cases to keep right: raw pieces ending at or before `raw_floor` still widen to their whole minute. Negative times rely on `FloorTo` and `CeilTo`. `FinerSketchLevel` returns kRaw both for kMinute and for any level not in the list. Tests should pin down the widths of all new levels and the finest-first order with each width dividing the next. They should check that `DecomposeSketches` covers a window exactly, left to right with no gaps, and that a year needs far fewer pieces than 365. `Decompose` should give the same pieces as before for every count top. Finally, an upgraded version 2 store should keep its sketches and return the same distinct estimates.